The show's picture stalls whenever the sound does. Every step that may wait on a sound server or a device runs on the main thread: opening one, waiting for it to start playing, closing a dead one, retrying every second. So a slow or moving server freezes frames.

On a busy desktop without real-time audio priority, the current device buffer also runs dry. A device that stalls briefly and then plays on, or one the server is moving or holding with a suspended sink, is taken for lost.

I want sound trouble never to hold up the picture. The music should stay in step with the clock once a device plays again.

Right now the sound output header says it is main-thread only. It has no way to hand the output between threads and no notion of a server that keeps the stream on purpose. The soundtrack opens, waits on, and closes devices from the frame. Its states (silent, playing, lost, retrying) all assume the main thread does the slow work. The device buffer is 2048 frames, about 46 ms, and the header itself notes that smaller buffers ran dry on a loaded machine.

The soundtrack is moving its slow steps onto a sound thread of its own, so the output header has to change its contract. Exactly one thread owns the output at a time, and the soundtrack hands it over under its own lock. Only two calls may come from any thread: telling the output the server keeps the stream until some time, through an atomic in the stream, and reading when the device last asked for sound, through the note lock. The sound thread needs the second to judge a device while the main thread holds it.

A device that has just started playing, opened with silent_until_seek, has to join a clock that ran on without sound. A plain seek to the clock's value would be heard two buffers late. So I want a follow-from call that restarts the stream ahead by that lead and lets the listener clock rejoin once it is heard. The same rejoin serves a device that stalls and then plays on: the clock runs on alone and the stream is moved to it, rather than the device being called lost. While the server keeps the stream, a quiet device gets kept_patience_ms instead of lost_after_ms.

I'm raising the buffer to 4096 frames, about 93 ms. The clock already makes up for the latency, and the only cost is that a seek is heard about two buffers after it is asked.

The listener clock tests should pin down these cases. A whole-process stop with no readings and no calls must not make the clock go back. A survived stall must leave the clock running and then move the stream onto it. A longer patience must hold off the lost verdict. While adrift, the clock may run ahead of the sound handed over, but it must never stand still for longer than the stall is held.